After a file has been loaded, the follow-up reading of rows appended to it has to work out for itself where the load stopped. That guess goes wrong in some cases: when a record could not be read whole, when the block filled up, or when the last text line was still growing. The block also cannot grow to take in new rows. Appended rows should continue exactly from the point where the load stopped, and the block should be able to make room for them. A few facts about each load should also be kept per file for later use.

Today `load_into` picks a reader from a layout enum that only this file knows. It reads the header and sets `*a.nrows` from the expected row count. It allocates a bare `std::unique_ptr<double[]>` through `allocate_block` with a flat count of `nvar * capacity`, halving the capacity and doubling the step until that succeeds. Then it reads the rows. When it is done, `dopen` hands `note_loaded` the file number, path, step and status. Where the reader actually stopped is thrown away: the offset, how many rows were still to be discarded for the step, and whether the last record was cut short. The appended-rows reader then has to rebuild all of that, and it can't do so correctly after an error partway through a record.

The cleanest source of the stop point is the reader, since it knows its own buffer state. The record reader already sets a stop point at the start of each record, so a record that fails is read again from its start. It also records how far it saw. I want `load_into` to take a stop point and collect it from `reader->stop_point()` right after `read_rows`, whatever status that returns. `dopen` then passes it to `note_loaded`. I don't want `dopen` to work it out again from `in`'s offset, because that would repeat the reader's logic. `note_loaded` also needs the layout so the follow state knows how to read on. So the enum moves out of the anonymous namespace into a shared `FileLayout`. `layout_of`, the reader switch, the text-only `second_pass` call and `set_file` all switch to it unchanged.

For growth, the block has to be a type that knows its own stride, not a bare array whose column spacing is tied to `capacity`. `FileSlot::column` will step by `block.stride()`, so a block that grows in place keeps its columns where they are. The extremes get prepared through `slot.prepare_extremes()` so they match that stride. In `load_into`, allocation becomes `block.allocate(nvar, capacity)` inside the same halving loop. `memory.h` is then no longer needed here.

I also want a small record of each load kept per file. It holds the line the names came from, taken once `start_rows` succeeds (before the too-many-vars check, so it is there even then), the reader's refused row count after reading, and the number of samples stored. `stored` has to be filled in after `note_loaded`, because `note_loaded` may take back a last text row and reduce `*nstored`. Only then does `set_load_facts` run. The comment there should say the row is taken back when its line grew while it was read.

Edge cases: if `load_into` throws, the stop point stays at its default and the facts keep whatever was filled in before the throw, so both are declared before the `try` and still reach `note_loaded` and `set_load_facts`. An early return on a bad header leaves them default too, which is probably right, though `note_loaded` needs a look to make sure it treats a default stop point as "nothing to follow". The zero cases of `allocate` (no variables, or zero capacity) must still succeed, as `allocate_block(0)` did.

Tests: the memory test moves to `SampleBlock::allocate`. It checks that a block beyond available memory is refused and leaves a null pointer, and that zero variables or zero capacity succeed. Beyond that, I want checks that a load ending on a cut-off record lets the next read start again at that record's start, and that the stored count kept for the file equals the `*nstored` that `dopen` returns after any take-back.